Trying a rule table against an equation is too slow, and it sits in the inner loop of simplification. Every call splits each rule text again, counts its letters, and tests every position of the equation for the anchor. Each trial also marks every matched piece before it finds out whether the letter bindings agree. Rule tables should be tried noticeably faster. For any equation the results must not change: the same rule applies, at the same position, with the same output. The single-rule entry point must also keep working for its callers.

Today tryRuleTable takes the table as plain strings. For every rule it finds the blank and splits the rule into the left side and the right side. It counts letter pieces on both sides to apply the NoRuleAddingLetters filter, and it works out the anchor. It then walks every position from n-1 down to 0, comparing each piece with the anchor. The first time the anchor matches, it builds the pattern and runs ComputeLevels. This preparation is repeated on every call. Inside RuleMatch, markTrailingRun and matchBackwards write the letter and literal marks into M for every piece. Only then does bindLetters compare repeated letters and check that an `x` binding contains u.

Most of that work can be done once per table or once per equation. I want the parsing, the levels, the anchor, the letter-count comparison and the set of required literals computed up front, stored per rule with a usable flag. Callers then build that prepared table from their strings, as the test helper will. Per call, I index the equation once: for each piece value, its last occurrence and a chain of previous occurrences. That lets me visit only the positions that hold the anchor, still from right to left, so the first match found stays the same. It also gives me a presence set. With it I can skip a rule outright when one of its required literals is missing from the equation.

I could instead just cache the parsed pattern in the scratch buffers. That still leaves the full position scan and the per-call string splitting, so I prefer the prepared form. ApplyRule keeps its signature by wrapping P and PL in the same lightweight view. It works out on each call whether the letters are separated.

Inside a trial there are two cheaper rejections. First, compare the anchor and the literals to its left, up to the first pattern letter, before binding anything. Second, when literals separate the pattern's letters and the anchor is a literal, every binding is a run of its own. That lets me check each binding as soon as it is taken and skip the marks entirely. Since the walk goes leftwards, the binding kept last is the leftmost one, which is what step 7 uses. An `x` binding must still contain u. The refusal of an empty trailing binding stays, and step 5 still runs before success is declared. When the early check is off, takeBinding only marks the pieces and bindLetters decides at the end, as before.

There is some mechanical work too. PieceString and LevelString writes go through set() instead of the non-const operator[], here and in the tokeniser, ComputeLevels and the sign and constant folding code. The substitute step appends with insert instead of writing through an index. Level lookups before the first pattern piece read as 0 through the view's level().

Tests should pin down the equivalence between the old and new paths across real tables: the same applied rule index and the same rendered result. Specific cases to cover are:
- a rule skipped because a literal is missing from the equation;
- a repeated letter whose bindings differ;
- an `x` binding that lacks u;
- an empty trailing binding;
- the adding-letters filter;
- a letter anchor, where the early check must stay off;
- several occurrences of the anchor, so that the rightmost valid one still wins.